Rotating a large seal raster is slow. When the ink is held as bits, both the final painting of those bits into pixels and the one-colour rotation walk run on one core, so big rasters keep the rest of the processor idle. I want both steps to use the available cores on large rasters and stay single-threaded on small ones. The picture must not change at all. The progress callback must still rise steadily to 100 for one ink colour and for several. This matters because rotation is an interactive step, and it is most expensive on exactly the rasters where waiting hurts.

Today `paintSquare` walks the rows from 0 to n on the calling thread. For each row it takes the row pointer with `rasterRow(raster, y)`, asks `colourBits(y, w, masks)` for each 64-pixel word, and writes eight pixels at a time with SSE2. The rest of each word is written one pixel at a time. Rows that start on a 16-byte boundary are written with `_mm_stream_si128` to bypass the cache, and a single `_mm_sfence` follows the loop. Each row's output depends only on that row's bits, so the rows are independent. That makes row ranges the obvious unit to hand to cores.

I will split the rows using the project's work-splitting helpers. Each part gets a top and bottom row and runs the same inner loops. The `masks` scratch array moves inside the per-part lambda, because sharing one array between threads would corrupt it. I will also stop calling `rasterRow` from the workers. Getting a writable row from a `QImage` may detach or otherwise touch shared image state, and I don't want that happening concurrently. Instead I take the first row's pointer once on the calling thread, take the stride from `bytesPerLine() / 2` in 16-bit units, and have each part compute `first + y * stride`. I will set a floor of 512 rows per part, so rasters smaller than that stay on one thread, where starting threads would cost more than it saves.

The streaming stores come out, and every 8-pixel block is written with `_mm_storeu_si128`. The fence after the loop only orders the calling thread's stores. Keeping non-temporal stores would mean fencing inside every part and then reasoning about how those stores become visible once the parts are joined. Several cores writing at once probably also reduces what bypassing the cache gained. Plain stores keep the code simpler and the ordering obvious. I need to confirm that `colourBits`, which only reads the ink bits, is safe to call from several threads. It looks like pure reads, but it deserves a look.

The rotation walk for one ink colour needs a way to merge results. Its strips will go to separate parts, each plotting into its own `InkBits`, and then these are combined. With one colour every write sets the same value, so the order of writes doesn't matter and a bitwise OR of the planes gives exactly the single-threaded result. I will add a `unite` method to `InkBits` that ORs `other`'s words into its own, and document that both sides must have the same size. It loops over `m_words.size()` and does not check the other object. The trail and several-colour paths stay sequential, because there the order of writes decides the result.

For edge cases: a side that is not a multiple of 8 still goes through the scalar tail loop unchanged, and so does a side below eight pixels. A side under 512 yields one part and behaves as it did before, apart from the change of store instruction. Progress reporting is the caller's concern in the rotation file. Only the calling thread reports progress, so the finish step has to bring the count to the total.

The test should pin down what users see. The progress test should run both the existing small side and a side large enough to split, such as 1500, with one ink and with two. It should check that the stage text stays the same, that the percentages are sorted, and that the last one is 100. The existing test that one-colour and several-colour rasters land alike already guards the pixels. Running it at a size large enough to split would cover the split painting as well.